The library's load step can't really be tested. It reads the installation's namespace settings and schema folder and registers into the process-wide registry, but only once per process. So there is one test, one configuration, and a global registry that other tests share. Nothing checks what happens when the schema folder is missing, or when a schema can't give members to some types, or that each problem is reported in exactly one warning. I want registration with given settings into a given registry to be testable on its own, and the warning wording for partial schemas to be clearer. The schema tests should also build on the Qt versions we target.

Today `registerAtLoad` does everything inside a `std::call_once` lambda. It loads `NamespaceSettings`, builds an `XmlSchema` from the schema folder if one is set, and drops the schema with a warning if it isn't usable. It then calls `registerAll` on `soap::Registry::global()` and warns once with the list of types that stayed as the contracts have them. The existing test sets `EDP_SOAP_NAMESPACES`, calls `registerAtLoad`, and inspects the global registry. That test is only valid if nothing earlier in the process triggered the load, and it can cover just one folder. A missing folder and a partial schema can never be exercised in the same run.

The cause is that the logic is fused with both the global registry and the once-per-process guard. I'll pull the body out into `registerInstallation(registry, settings)`, which is `noexcept` and keeps the same try/catch. `registerAtLoad` becomes a one-line `call_once` over it, using the global registry and `NamespaceSettings::load()`. I could instead add a test-only reset of the once flag, or a way to clear the global registry. That would mean test hooks in production code and would still mutate shared state, so a function that takes its registry as a parameter is cleaner. I'll declare it in the header with a comment stating its contract. The partial-schema warning becomes "types stay as the contracts have them", which reads better than the old "(empty) members".

The test then needs to check three things separately. First, settings resolve the folder relative to the ini: `fromFile` yields the absolute `xsd` path and `defaults()` has none. Second, `load()` honours `EDP_SOAP_NAMESPACES`, checked directly rather than through the load step. Third, registration behaves right for three configurations. A usable copy of the schema folder should give `Pessoa2` 9 members and produce no warning. A folder that doesn't exist should leave 0 members and produce one "not used, the contracts stay as they are" warning. A partial folder, holding one xsd whose `Pessoa` refers to an undeclared `tns:Cargo`, should leave 0 members and produce one warning naming "4 types stay as the contracts have them".

In every case I also want to pin down two things: all 15 interfaces are registered, and the type count equals the contracts' type count, so a bad schema never loses or adds types. Exactly one warning mentions "SOAP", or none for the good folder.

Collecting warnings needs the `WarningLog` helper that the message reader tests define locally. I'll move it somewhere both test files can use, probably a shared test header; where exactly still needs a look.

While in this file, I'll fix the expectations of the main schema test. `WSNFe`'s `Empresa3` gets the company members, which the old load test already implied by expecting 3. `WSMDFe`'s `Empresa3` stays empty, because there the matching type belongs to another namespace. For portability, I'll use `Qt::UTC` instead of `QTimeZone::utc()` and drop the `QTimeZone` include, since the latter needs a newer Qt. I'll also stream `.toStdString()` of the joined `QStringList`s into the gtest messages rather than the `QString` itself, which gtest may not print.